When the USB driver fails to load, the only message is "USB drivers not found or bad version.", with no word on which library was tried or why it failed. Users also cannot pick between the D2XX and libftdi1 libraries themselves, and nothing reports which one is in use. The CLI should accept a case-insensitive `--driver` option and report the driver in use with `--list`. A failed load should name what was tried. This makes driver trouble diagnosable.

Right now `TProcessingController::LoadDriver` calls `Driver.LoadUSBDriver()`. On failure it shows a fixed error text, sets `ExitCode` to 2 and quits, so the user never learns which library path was attempted or which driver won. I mean to take the choice from the options and cast it to a driver-choice value before loading. On success the controller passes the driver's description to the view through a new `SetDriverText` hook, whose default is a no-op so other views are unaffected. On failure it appends "\nTried " and the load error to the existing first line. Keeping that first line unchanged means tests that check only the headline, such as the fault matrix, only need to compare up to the first newline. The controller and main-form tests then check the "Tried" prefix and the missing library's name.

The CLI test needs to prove that an explicit choice wins over whatever the environment variables point at. So I set both `KORVEX_D2XX` (to a nonexistent `none.so`) and `KORVEX_LIBFTDI` (to the simulator). `--driver libftdi` must run cleanly. `--Driver LIBFTDI --list` checks that the option name and value are case-insensitive and that the listing names libftdi1. With no option, auto mode should try only D2XX because its variable is set, and fail with "Tried D2XX: cannot load ". Forcing d2xx should mention `none.so`. An unknown value like "ftdi" should exit with 2 and an error mentioning "Driver". That last exit code and text probably come from option parsing, which I still need to check.